When no sound device is available, the log does not say plainly that the game will run without audio. Choosing no output through MURKWELL_AUDIO_OUTPUT=none logs nothing at all. I want one clear line per cause, each ending "no audio output", and no duplicate error after it.

Today the SDL path logs "SDL audio cannot start: …" or "no SDL audio device: …". Neither says what that means for the user. When the output kind is None, DirectSoundCreate returns Result::NoDriver without logging anything, so someone who set MURKWELL_AUDIO_OUTPUT=none, or forgot they had, sees only silence. I'll reword the two SDL messages so the SDL error sits in parentheses and the line ends with ": no audio output". I'll also log the same kind of line in the None case, naming the variable so the cause is clear. Keeping one fixed suffix makes all the no-sound causes easy to grep as a group.

The caller in TSoundManager::Init probably logs its own failure after SOUND_DX_FAILED. So for NoDriver it should return false early, to avoid naming the same cause twice. Other failures still go through the existing check. I should check whether the SDL failures also come back as NoDriver, since otherwise they might still get a second error line. A test should pin the none-output line, and check that Init emits no extra error for NoDriver.